The circular-curve stake calculator takes its ten input boxes as a bare array addressed by position. Code and tests must remember that index 3 is the radius and 8 the spacing. The result is an outcome code with a "Report" member next to a report string, so a refusal and a report can in principle come back together, and MessageOf has to cover the success case. The finiteness check is also copied into this file and the transition-curve calculator. Inputs should be addressed by name, a result should be either a refusal or a report, and the duplicated check should be shared.

Today Compute takes a Boxes array and reads it by index: 0 to 2 are the intersection chainage and coordinates, 3 is the radius, 4 and 5 are the bearing and deflection, 6 is the side sign, 7 the offset, 8 the spacing and 9 the optional first stake. AnyEmpty loops over the first nine slots, which is the only place the code says the first stake may be blank. The returned Result pairs an Outcome enum with a report string. Outcome::Report means success, and every refusal returns `{Outcome::X, {}}`. Nothing in the type stops a caller from reading the report without checking the code, and MessageOf needs a `Report` case that returns an empty string.

The core of the problem is that position carries meaning. In the report text, `boxes[4]` is echoed back raw and `boxes[5]` is parsed again, and a reader has to map those numbers to "azimuth" and "alpha" by hand. The tests have the same trouble, with rows like `{"zero radius", 3, ...}`. I'll take a CurveTexts struct with named string_view fields (JD, XJD, YJD, R, A0, alpha, h, offset, s, start). AnyEmpty then lists the nine required fields by name and leaves out `start`, and a comment says why. The worked example can stay a ten-item brace list, because aggregate initialisation keeps the same order.

For the return I'll use an `Outcome<Result>` that holds either a Fault or a Result. It probably comes from a shared core header, since the tests reach it through `core::FaultOf` and `core::ResultOf`. The success member goes out of the enum, so it is renamed Fault and its members are only the refusals: Incomplete, BadSpacing, TooManyStakes, ZeroRadius, HalfTurn and NotFinite. MessageOf loses the empty-string case for success, but it keeps its trailing `return ""` for out-of-range values. Each early exit becomes a plain `return Fault::X;`, and the end returns `Result{std::move(out)}`. I considered keeping the flag-plus-string struct and only renaming it, but that leaves the illegal mixed state possible. The transition-curve calculator is moving to the same shape anyway, so both calculators should match.

The local AllFinite helper is identical here and in zhqx_calc. I'll drop both copies and call `core::AllFinite` from `core/finite.h`, which I assume keeps the same semantics: it takes a list of doubles and is false if any value is not finite. With that the `<initializer_list>` include is no longer needed in this file. The behaviour of the checks should not change. The list of computed values (JD through YZY) and the per-stake list (c, Xc, Yc, XL, YL, XR, YR) stay the same, and so does the order of the refusals: empty fields, then spacing, radius, half turn, non-finite values and the stake count.

There are edge cases to keep. An empty `start` must still parse to something that gets clamped up to ZY rather than refused. A start of `-1e999` parses to negative infinity, which is less than ZY and gets clamped, so it yields a report and not NotFinite. The TooManyStakes guard still uses `(last - c0) / s + 2 > kMaxStakes`. Callers elsewhere that read `r.outcome` or `r.report`, such as the UI layer, will need updating, and I still need to find them.

The tests should pin the same cases with member pointers in place of indices. Each case holds an `std::optional<Fault>` where nullopt means a report is expected. The test should check that a refusal carries no Result, that a success carries a non-empty report, and that every Fault maps to a non-empty message. A small Report helper, which fails the test if the computation is refused, keeps the report-parsing tests short.